When a merge is killed partway, it can leave temporary files beside the bank that no later run ever cleans up. The hidden new files from file writes are the main case, since only the table file's own new file and backup copy are cleared today. After a run is killed at any moment, the next merge should clear every leftover of dead runs and keep those of runs still going. The bank must then open whole.

Today the table store's RemoveLeftovers scans the folder for PATH.new-PID and PATH.new-PID-journal, removes those whose process is gone, and also drops PATH.bak.tmp. safefile::Write builds its file under "." + name + ".new-" + its own pid. Before starting, it only unlinks the temp file with its own process id. A write killed under another pid therefore leaves its hidden file in the folder for good. I will lift the scan out of the table store into safefile as RemoveLeftovers(folder, prefix) and call it from Write with the hidden prefix. The table store keeps its function as a thin wrapper that passes the table file's ".new-" prefix and still removes .bak.tmp. That way both callers share one rule and do not drift apart. The rule takes the digits after the prefix, strips an optional "-journal", rejects ids that are empty, longer than 9 characters or not all digits, skips our own pid and pid 0, and removes a file only when kill(pid, 0) fails with ESRCH, so a process we merely lack rights to signal counts as alive. The scan uses opendir and unlinkat, and an empty folder string means the current directory.

The safefile test should plant one leftover under the pid of a forked child that has already exited, and one under a pid that is still running. After a write, the first is gone and the second remains. The merge test should time one undisturbed merge of 2000 rows, floored at 20 ms. It then runs twelve merges and SIGKILLs each at a delay spread from zero up to nearly that time. Kill and SIGKILL need <csignal>. After one more clean merge, the only file matching mondai.cds.new-*, *.tmp or .*.new-* should be the live run's file planted earlier in the test, and check should report 2000 records.